The key-remapping tests no longer fit how input works now. Input is read once per frame into one state per action; the screens' step functions no longer poll the keyboard themselves; the voice, calm and captions switches have moved into a shared settings record; and the action list itself has changed, gaining a walk-left action and a settings action and losing the separate look-back action. The tests should compile against this and prove again that every action in the current list follows its key when that key is moved elsewhere in the config file, so a remapping never silently breaks.

Today each helper in this test drives a screen by setting `key[scancode]` and calling a step function such as `event_screen_input`, `play_input`, `pause_step` or `narration_frame`, and expects that step to see the key. That only worked while those steps read the keyboard themselves. `event_screen_input` now compares per-action presses through `pressed(Action::NewGame)`, `held(Action::Quit)` and similar calls. Those come from state that `poll_input` updates, and `poll_input` also works out `letGo`. So a step run without a poll before it sees stale state, and every "press, step, release" sequence here gives the wrong answer.

My fix is to put a `poll_input()` in front of each step call in `page_turned`, `quit_from_page`, `gave_up`, `new_game_started`, `paused` and the `switched` lambdas. That mirrors what a frame does now: poll, then act. I could instead give the steps their own private poll back, but that would undo the point of reading input once per frame. Edge-press detection would also break, because two polls in one frame would swallow a press. The first, keyless poll-and-step pair in `page_turned`, `new_game_started`, `endings_page_opened` and `paused` still matters. It records the "not held" state, so the later press counts as new. In `new_game_started` it also sets `nPage` to the current page, and only an N pressed after that counts.

`held_in_play` took a pointer to a named `InputState` button (`keyRight`, `keyUp`, ...). Those fields are gone in favour of `input.actions` indexed by action, so it now takes an `Action` and returns `held(action)`. That is shorter, and it lets the same helper check the new `Action::Left` and `Action::Settings`. Settings has no screen behaviour I want to pin here, so checking that its key reads as held after a poll is enough. The `SeveralKeysForOneAction` test switches to `Action::Walk` in the same way.

`page_view_changed` served two actions: Endings, and Back, which it checked through `pages_looked_back()` after `note_page_turned`. Back is no longer its own action, so its table row goes. The helper shrinks to `endings_page_opened`, which only checks `endings_page_open()` from the title page, and the `page_history.h` include is no longer needed. How looking back is now reached from the keyboard probably deserves its own test elsewhere. I will not guess at it here.

The settings record changes three places: `fresh_play`, the reset in `switched`, and the bool references passed for voice, calm and captions. These now use `settings.voice`, `settings.calm` and `settings.captions`. `switched` still resets the narration and clears calm and captions afterwards, so one case does not leak into the next. Voice is not cleared there, and I keep that as it is.

The table keeps `ASSERT_EQ(std::size(cases), size_t(ACTION_COUNT))`. That assert is what forces the table to track the action list, so it must end up with exactly one row per action after the additions and the removal. What the test should keep pinning down is this. For each action, with its key rebound to a new name, the new key triggers it; the old default key no longer does. Several keys bound to one action each work. Each remapped press reaches the action through the same poll-then-step path that a real frame uses.